The maintenance windows for reference data (the generic master-data window, postal codes, bank codes, the text windows, branches) each build the same row under their fields. It holds the function box, the "&Ausführen" button and the navigation buttons, with first and previous disabled. Each window also spells out the same "Fehler ist aufgetreten" error message with the caption "FEHLER". These copies can drift apart, and a new window has to paste them again. I want every maintenance window to lay out this row and report failures in exactly one shared way. What users see should not change.

Today the Stammdatenfenster constructor creates its own cmbFunktion combo box with the FunktionHinweis tooltip and a minimum width of 200. It creates cmdAusfuehren with autoDefault turned off and puts both in a horizontal row with a trailing stretch. It appends that row to its vertical layout, adds the widget from core::NavigationErstellen aligned left, and adds a stretch. It then walks cmdNav(0) and cmdNav(1) and disables them. frmPLZ and frmBLZ repeat this nearly line for line, and each keeps a private fehlerZeigen in its anonymous namespace. Textfenster and frmBranchen write out the core::Meldung::fehler call inline. The message and its caption appear in at least five places.

I plan two free functions in the refdata namespace, declared in the shared header next to NavigationAbgleichen because that is where the maintenance windows already get their common helpers. FehlerMelden takes the parent widget and the exception and shows the existing message. FunktionsleisteAnhaengen takes the window, its QVBoxLayout and the navigation callback. It builds the combo box and button, appends the row, the navigation strip and the stretch, and disables the first two nav buttons. It hands back a small struct holding the combo box and button pointers, because callers still need them. Stammdatenfenster stores both as members and sets tab order on them. frmPLZ and frmBLZ keep only m_funktion as a member and use the button locally. The signal connections stay in each window because they point at different slots, so the helper only builds widgets and knows nothing about the window's class.

I considered a common base class that owns the row. That would force frmPLZ and frmBLZ under Stammdatenfenster's hierarchy even though they manage their own Stammdaten and combo lookups. A free function that writes into the caller's layout is the smaller step. The navigation callback becomes std::function, so the header needs <functional> and a forward declaration of QVBoxLayout.

Order matters. The disabling loop looks up children by object name, so it has to run after NavigationErstellen has parented the buttons to the window. Inside the helper it runs right after that call, which is earlier than before, but still after the buttons exist. The nav-button search goes through fenster->findChild rather than the member findChild it replaces, and that should find the same widgets. Stammdatenfenster adds a spacing of 8 before the row, and that stays in the caller so the PLZ and BLZ windows keep their spacing unchanged. core::FormularEinrichten still runs last in every constructor, after the row exists, so any per-form setup it does still sees the new widgets.

Each window that had a local fehlerZeigen loses it and calls FehlerMelden. Stammdatenfenster keeps its member fehlerZeigen because it also logs through FehlschlagProtokollieren. Only the message part is replaced. Textfenster, frmBranchen and any remaining inline copies in entfernen and similar places switch over as well. I should grep the project for the message text to catch stragglers.

A test should build each window and check that cmbFunktion and cmdAusfuehren exist with the expected tooltip, minimum width and autoDefault off. It should also check that cmdNav(0) and cmdNav(1) start disabled while the others do not, and that clicking cmdAusfuehren still reaches the window's own slot. For FehlerMelden, if Meldung can be intercepted, a test should check the caption "FEHLER" and that the text starts with "Fehler ist aufgetreten: \r\n" followed by core::FehlerText of the exception.